The Pulse output tests do not match the formatting used elsewhere in the player code. The message-waiting loop in Listen has an over-long line, and the skip check in SetUp is a one-line if without braces. They should be brought into line so the code reads and diffs consistently, with no change in what the tests do.

Listen waits on the pipeline's bus with gst_bus_timed_pop_filtered for error and element messages. Each pop is given nSeconds * GST_SECOND, and the multiplication sits inline in the while condition, which pushes the line past the width used elsewhere. I am pulling that value into a GstClockTime named nWait before the loop. The expression is the same product, so each pop still waits up to nSeconds. The value is computed once rather than on every pass, which changes nothing, since nSeconds does not vary inside the loop. SetUp skips with GTEST_SKIP when CPulseServer::IsRunning() is false, and otherwise calls GstInitOnce. I am only wrapping the skip in braces. The early return inside the macro still keeps GstInitOnce from running.

The same kind of reformatting is happening alongside, for example the one-line NewPulseConnection becoming a braced body. The connection and stream work in those other files is separate from this file. No test needs to change. The existing PulseOutputTest cases should behave as before, skipping without the with-pulse.sh server and timing out after nSeconds with no messages.